When memory runs out while the sampling side takes a box's queued commands from the controller, commands sent by the host can be lost, reordered, or the take can throw into the sampling thread. Taking commands, both for all boxes at once and for a single box, should survive an allocation failure without throwing. Commands not handed over should stay queued in their original order, ahead of anything the host queues later. Outputs must not silently miss commands or run them out of order just because one allocation failed.

Today TakeCommands moves a box's pending list into the caller's container. For the all-boxes overload that means inserting the box into the command-queue map and filling a vector of (device, command) pairs. Those allocations can probably throw std::bad_alloc after the pending entries have already left the box's list, which would drop them. Nothing pins down what happens then. The header for the single-box overload is to state the contract: on running out of memory the commands stay queued, in order, and the list comes back empty. QueueCommand is also becoming noexcept and bounded, and ReturnCommands is to reuse the last take's entries, so the whole command path avoids needing memory at awkward moments.

I want a test that drives this through every allocation the takes make, not just one guessed spot. The allocation-failure hooks from support/Allocations.h let me fail the Nth allocation on this thread and ask whether one failed. So I loop N upward until neither take hits a failure, with a cap of 99 iterations as a guard. The test is skipped where allocations are not hooked, which means sanitizer builds.

In each iteration I queue three commands to one box, including a repeated device, so order within the box matters. I take with the map overload under failure, then with the single-box overload under failure, and require neither to throw. Whatever came out of the two takes is concatenated. Then I queue one more command and take again without failure. The combined result must be exactly the four commands in sending order. This checks that a partial or failed take leaves the rest queued, that a later command lands behind them, and that nothing is duplicated.